Pages get no help with screen geometry: there is no way to turn logical sizes and positions into physical ones by a scale factor, and no page-side groups for web views or for windows paired with their web views. Page code also cannot be tested without the native side, because every call goes over the real bridge. The global should offer `quelm.units`, `quelm.webview`, `quelm.webviewWindow` and `quelm.testing`. The last lets a test put its own handler in place of the bridge, or fake a set of windows, until cleared. Bad arguments should throw clear TypeErrors.

The page script defines a frozen `quelm` global whose groups the fixture checks by key order: invoke, app, path, event, window, resources, image, menu, tray, dialog. The fixture runs script through `run`, collects settled promises with `record` into `results`, and lists what actually reached the native side with `requests`. Nothing in the global deals with units, and there is no seam between page code and the bridge. So I am adding four groups, units, webview, webviewWindow and testing, after window and before resources. The key-order expectation moves with them.

For units I want small frozen value objects that carry their unit: `logicalSize`, `physicalSize`, `logicalPosition`, `physicalPosition`. There are also `toPhysical` and `toLogical`, which take a scale factor. Converting into physical pixels has to give whole numbers: 100.5 by 2 gives 201, and (1,1) at 1.25 gives (1,1). Logical results may stay exact, so (300,-150) at 1.5 gives (200,-100). A value already in the target unit passes through unchanged. Validation is the edge I care about. A string or NaN coordinate, a scale of 0, a negative scale, a missing scale, and a plain object that carries no unit all throw a TypeError beginning "quelm.units: ". Writing to a field must not change it. To assert on throws compactly I am adding a `thrown` helper to the fixture. It returns "name: message", or "nothing" when the code throws nothing.

The testing group's `replaceBridge` takes a function of command and args. While it is set, nothing should reach `requests`. Its answers have to behave like bridge answers. A plain return resolves, a returned promise is followed, and a synchronous throw becomes a rejection carrying the thrown value. The typed wrappers still apply, so `window.monitors()` turns the raw monitor shape into unit objects with camelCase `workArea` and `scaleFactor`. Byte payloads must reach the handler as the same Uint8Array and not be re-encoded. `clear()` restores the real bridge. After it, calls go out again, and greet and `app.name` answer as before. I choose a whole-bridge replacement over stubbing single groups because it keeps every wrapper under test.

`fakeWindows(labels, current)` answers the listing calls itself. `window.all` gives the labels, and `webview.all` gives label and window-label pairs. `webviewWindow.all` builds on them. Calls on the current window or web view carry `current` as their label, and `webviewWindow.get(label)` carries that label. A command with no handler rejects with "has no answer from the test doubles". A web-view call for an unknown label rejects, naming the missing web view. Fakes and a replaced bridge combine: listings stay fake, and calls on known labels go to the handler with the right label. Answers settle in different turns, so the test keys each one by name rather than relying on order. The "ok" reply to a size call should surface as the units validation error. That shows the wrapper checks what the handler returns.

Misuse should throw TypeErrors under "quelm.testing.". That covers a current label missing from the list, an empty list, a non-string label, and a handler that is not a function.

Elsewhere the bridge tests now use a different window command, `scene_identifier`, as their example of "not available here". That probably relates to monitors becoming reachable, but it still needs a look. The native side presumably has to accept the new webview commands as well, and I will check the manifests for that.